Every structure subcommand today reads each record into the 63-atom table. A molfile or SD record with more atoms cannot be handled at all, and the table drops things the file holds. Records are also handled one at a time, so large SD files are slow. I want subcommands that do not need the table to work on the whole molecule, of any size. Subcommands that do need it should report a record that does not fit as a bad record, naming the subcommand. Subcommands should be able to spread per-record work over several threads with `-j N`, defaulting to every core, and still give the same output in input order.

Right now `StructureRecord` hands a subcommand a `TCTab*` table plus, for SD input, a `TPropRec*` props pointer. `StructureReadOptions` has no say in what a record is read as. The table is the only model, so anything larger than 63 atoms cannot get through, and molfile content the table cannot keep gets lost or only warned about. There is also no threading knob: `OnRecord` simply runs on the reading thread.

I'll add a `RecordModel` to the options. `Table` stays the default so existing callers keep their behaviour. `Molecule` means the subcommand wants the Molecule from any format and no table. `MoleculeFromMDL` gives Molecules for molfiles and SD files and tables for SMILES files and clear-text tables. The record gains a `const Molecule* Mol` next to `Table`, and a `FirstLine`. `Props` goes away, since data items already come through `Items`.

When a subcommand asks for the table, the reading loop reads a Molecule and converts it with `ToCTab`. If the record does not fit, it is a bad record, and its reason should name the subcommand, so the options carry a `Command` string. SMILES and clear-text input keep being read straight into tables, as before. `NoteUnkept` therefore only applies to tables read as tables, and the comment should say so. The comments on `OnBadRecordRead` and on `Layout` need small updates as well: a bad record now has both `Table` and `Mol` null, and layout concerns the tables handed out.

I'm not making the whole reader parallel. Reading stays on one thread, and `OnRecord` fans out over batches when `Jobs` is above 1. That keeps I/O ordered and simple. The price is a contract on `OnRecord`: when it runs on several threads it must print only through `RecordOutput`, `PrintOut`, `Error` and `Warning`, which write in input order, and it must keep no unguarded shared state. I'll spell that out at the option. `Stop` can then only be checked between batches, and I'll document that too.

For the command line, `StructureReadFlags` gets `Jobs`, where 0 means every core. `AddJobsFlag` adds `-j/--jobs` only to subcommands that actually do per-record work in parallel, and `ChosenJobs()` turns 0 into the default. The record-table helper and convert need updating to pick their model, pass their name and register `-j`. Other callers that read `Props` need a look.

Tests should pin down several things. Output with `-j 1` and with `-j 4` must be byte-identical, in input order, including the order of error and warning lines. An SD file with a record of more than 63 atoms must flow through a Molecule-model subcommand intact. The same record given to a table subcommand must be a bad record whose message names that subcommand. SMILES input must still behave as before.